When a user stops a scan while a file's content is inside a YARA scan, the stop does not take effect until that scan ends or reaches its time-out. With a long time-out or a pathological rule, the scan can take minutes to return. A stop should end the running YARA scan promptly. That file should count as stopped, not as checked or timed out.

Today ScanEngine::RequestStop only sets stopRequested_. The content check polls that flag between 1 MiB read and hash chunks, and the YARA callback also checks it. libyara 4.2 has no call that aborts a scan, and it calls back only once the bytes are scanned. So a scan already running is bounded only by yaraTimeoutSeconds. Splitting the bytes into blocks would let the callback run sooner, but it would miss strings that cross a block's edge. What libyara does do is compare elapsed time with the scanner's time-out as it goes. My plan is a shared stop object that records which checks are inside YARA. Interrupting it drops each running scanner's time-out to 1 ns, because 0 would mean no time-out. Entering a check looks at the stop flag under the same lock and restores the real time-out, so a stop cannot slip in between two files.

The engine holds this object as contentStop_. It is declared before content_ so that it outlives the pool. RequestStop sets the flag and then calls Interrupt. I also need a ContentChecksInYara accessor so a test can wait until a check is inside YARA. The test should pin down that a regex-heavy 16 MiB file with an hour-long time-out returns promptly after the stop. It should also pin down the counts: skipped as Stopped, no YaraTimeout, none checked, nothing listed, and no check left inside YARA.